The web build can only show an error's terse report, such as "Domain error: unknown word - foo", and where it happened. The terminal also explains what the error means in plain words. The browser side should be able to show that same explanation, so users get the same help either way.

Today the exported C interface gives JavaScript `tolva_error`, which returns `session->outcome.report` as a C string, and `tolva_error_chain`, which returns the places where the error occurred as JSON. Nothing exposes the plain-words meaning that a terminal prints. I add one more `EMSCRIPTEN_KEEPALIVE` accessor, shaped like `tolva_error`, that returns `session->outcome.explanation.c_str()`. I keep it a separate string rather than folding it into the report or the chain JSON. That way the report keeps its exact, well-known text, and the page can decide whether to show the explanation and how.

This assumes the outcome carries an `explanation` string. If it does not yet, it has to be added, and it has to be filled in wherever the terminal builds its explanation, so both share one source. When the report already says everything, the explanation should be empty, not missing, and the JS side treats an empty string as "nothing to add". It is also probably worth checking that a later successful evaluation clears the field. The JS glue and the exported-functions list probably need the new name too. A test should pin three things: an unknown word gives the same explanation the terminal prints, an error that needs no explanation gives an empty string, and a clean run after an error leaves it empty.